Line-break normalisation and the pairing of message-box buttons with their answers exist only inside the console dialog code, so a second, toolkit-based interface cannot reuse them. Both interfaces should handle any Windows line-break spelling the same way and offer the same buttons, in the same order.

Today the console text code declares and defines NormalizeLineBreaks. It turns "\r\n", "\n\r" and a lone "\r" into "\n", and it leaves "\r\r" as two breaks. MessageBoxButtons sits in that file's anonymous namespace. It pairs each answer from MessageBoxAnswers with its MessageBoxAnswerCaption. Neither belongs to the console: a GUI front end needs the same behaviour. Copying them would let the two interfaces drift apart. So I move NormalizeLineBreaks into its own line-breaks header, which the console header includes so existing callers still compile. MessageBoxButtons goes next to the message-box flag helpers.

Because of the move, the line-break cases leave the console text tests. They probably belong with the new module, and the mixed and empty inputs should keep their coverage. The message-box flag tests should check that the buttons come in order with their captions, and that icon and default-button flags change nothing.